When saving the settings or album file fails at shutdown, the error box only says "Can not open <path>!" and the actual reason from the file layer is thrown away. Keep the box text as it is, but also make the underlying cause available so a failed save can be diagnosed, including one at an unattended exit.

Right now saveSettingsFile returns std::expected<void, std::string>, and that string is just the status line "Can not open %s!". writeFileAtomic does report an error with a message, but the save functions drop it. saveAlbumFile does the same, and MainWindow::shutDown only has that text to show in the box. I want the error to carry two pieces: the user-facing text, which stays exactly as it is now, and the cause. A shared type, probably in its own header, will serve both save functions. I don't want to add the cause to the box string, because that string is also the status line and tests compare it exactly.

The album refusal case has no I/O cause, so its cause is empty, and the refusal reason stays on the text after a newline. In shutDown I'll print a non-empty cause to stderr with a "kvxwin:" prefix, since that can still be read after an exit nobody was asked about. The settings header and the album header both need the new include. Existing tests move to .text. The blocked-directory settings test should also pin the cause as "not a regular file: <path>".